A Child only learns its output cap when finish is called. Until then, while the test sends input or waits in rest(), it is held to the default output_cap, whatever cap the test meant to set. A test cannot give one program a smaller or larger limit for its whole run. The cap should be fixed once per child and enforced the same way however the test waits.

Today cap_ starts as output_cap, and only finish(timeout, cap) overwrites it. pump reads into the output with the current cap_ in every path, so reads made during rest() or while sending still check against the default. drain only hands its cap to finish(0ms, cap) after its pumping loop. Whether drain applies the cap earlier still needs a look. The cap therefore depends on which call came last, not on the child. The cleanest fix is to make the cap a constructor argument, defaulting to output_cap, and to drop it from finish. cap_ then has no default and is set in the initializer. I document it in the header: the program may write cap bytes, and one more stops it, which matches the strict output_size > cap_ check.

While I am in pump, I pull the append-and-check body into a keep(bytes, size) helper. Once output_capped is set, the helper drops everything, as the old branch did. The reserve becomes a single one-off: past 1 MiB of kept output, if capacity is below min(cap_, output_cap) plus one 64 KiB read, it grows to that once. The tail trimming and stop_over_cap behave as before. drain's call becomes finish(0ms), and the callers that passed a cap to finish must move it to the constructor. The test should pin down that a child writing without end is stopped at the cap whether the test waits with rest() or with finish(). I rewrite its loop over those two modes as a bool.